When the person closes the main window while the program is waiting for the desktop to grant keystroke access, the close should not cut things short or leave a stray error box. The generation in progress should end first, then the window should close. The test fakes cannot reproduce this today.

The fake keystroke injector's unavailableReason just returns a fixed string. That moment stands for the desktop being asked for access, during which the real notice keeps events flowing. So the fake gives a test no way to act in the middle of the wait, for example by closing the form. I want a scenario where form().close() happens during the ask. The window should stay visible until the generation finishes. No message box should appear, since the window is on its way out. Afterwards the window should end up hidden or gone.

The simplest hook is an optional std::function on FakeInjector that runs inside unavailableReason before it returns the preset reason. If it is empty, behaviour stays the same, so existing tests are unaffected. The form test then pins three things: the window is still visible right after close(), messageBox.calls is empty, and the window eventually closes, checked with QTRY_VERIFY on a QPointer. The form's own deferral of the close probably needs a look to make these pass.